When the program exits, the simulated keyboard's memory is lost. It should be written back to its state file on every exit, including after the simulated keyboard is unplugged, because a real keyboard keeps its memory. The next run can then start from where the last one ended.

Right now the run method installs the dispatch handler, calls catchSignals, and then returns window->Run() directly. Nothing writes the simulator's state after the loop ends, so anything the simulated keyboard learned during the session is gone. Saving is not as simple as calling keeper.save before the return. The device threads may still be writing the keyboard's memory until the window goes away. So I keep the result of Run, reset signalNotifier and window first, and only after that do I save. At that point the memory no longer changes.

The save step needs guards. If there is no simulator, or the keeper has no open state file, it does nothing. It also clears the settled observer on the simulator, so no late callback fires during or after the save. If keeper.save fails, the message is printed to std::cerr with the program name as a prefix, and the original return code is still returned. A test should check that memory changed in one session is still there when the program starts again, including after an unplug.